The fuzz harness sources for design-token import are not laid out the way the project's formatter would lay them out, so they show up as formatting noise. I want them reformatted to match the house style, with no change in what the harness does.

In the fuzz entry point, the call to applyDesignTokens breaks right after the opening parenthesis and puts proc and first on a separate indented line, with the QByteArray construction and path together on the line after. A neighbouring harness has similar wrapping. In writeBytes, a short condition is split across two lines. In tokenSet, the TokenSet initializer nests designTokenFiles deep inside. These layouts look like a formatter run with a narrower column limit, or like hand wrapping. The current style fits more on a line: the arguments follow the open parenthesis and continuation lines align under it.

I am only reformatting, so the arguments, their order, the reinterpret_cast and qsizetype conversion of the fuzz input, and the later schemeFileLines and schemeFileBytes steps stay exactly as they are. I prefer to rerun the formatter over these files instead of wrapping by hand, so the result matches what the formatter checks for. There is no behaviour to test. The harness should build, and a formatter check should pass with no further changes.